The BACnet windows test spells out, inside its loop over the buttons, the whole sequence of opening a table dialog from a main-window button, typing the first row, pressing OK, checking that nothing else popped up, and reading the saved file back. Other table tests need exactly this. I want that sequence written once and reused, so each test only states what is specific to its table: the saved row count and the version trailer.

Right now each iteration does the same steps. It takes `program.mainWindow()` and registers a modal action for `o.window` that writes `o.cells` into row 1 of `grid(0)` and clicks `Btn_OK`. It then clicks `o.button` and expects exactly that window to have been shown and no message boxes. It reads `PROJECTS/P1/` plus `o.file`. After that it reopens the dialog, checks that cell (2,1) shows `o.cells[1]`, cancels, and confirms the file did not change. None of this is specific to BACnet. I plan to move it into a helper, `saveFirstRowThroughButton(env, mainWindow, button, window, file, cells)`, that returns the saved bytes. The test body then keeps only its own expectations: a single `<row ` and the `SW_VERSION` comment at the end. I am keeping the helper's inputs as plain values rather than passing the option struct, so that tests with differently shaped option tables can call it too.

The reopen-and-cancel round trip should probably go into the helper as well. Then every table gets the check that a saved row comes back on the next show and that Cancel leaves the file untouched. I need to confirm that before dropping it from this test. The assertions inside the helper must still report against the calling case, and the returned bytes must be those read right after OK. The BACnet test's own checks stay the same; they just run on the helper's result.